The PIX fields at the end of CompanyRecord have their trailing comments pushed out to line up with the longer field comments above them. This spacing does not match the project's formatter style, which the other changed sources are being brought into line with. The fields should be reformatted so the formatter leaves them alone, with no change in behaviour.

Today the five PIX members of CompanyRecord (pixKeyType, pixKey, pixName, pixCity, pixAccount) carry trailing comments padded out to the same column as the fields before them, such as registered and picture. The formatter treats this block as its own alignment group because the "Where the shop receives PIX" comment line splits it from those fields. Within that group it aligns the comments just one space past the longest declaration, "int pixAccount = 0;". Other files are being reformatted in the same pass: long QStringLiteral calls are rewrapped, "||" moves to the end of the line, constructor initializers are joined onto one line, and a one-line function body is collapsed.

I will only change whitespace here. The names, types, the pixAccount default of 0 and the comment text all stay the same. I will not realign the whole struct by hand, because the formatter would undo that. Since nothing observable changes, no new test is needed. The only checks are that everything still builds and that the formatter produces no further changes in this file.